The laser command dispatch no longer supports command 14 (set PWM frequency, which rounds half to even) or command 17 (set mode). The test that walks every row of the command table still expects both, so it now disagrees with the table. The test should cover exactly the commands that remain and keep its checks on toggling, minimum step sizes and power-on. The expectation list should also be laid out the way the project's formatter leaves it, so later formatting runs do not churn the file.

ExecuteCmdDispatchesEveryRowOfTheTable builds a vector of TRow entries, each holding a command number, an argument and the recorded calls, then loops over them. Two kinds of rows no longer belong. Rows for command 14 expect PwmFreq(2500) for 2500.5 and PwmFreq(2502) for 2501.5, the half-to-even rounding case. The row for command 17 expects Mode(2) for 1.5. Since those commands are leaving the table, the test has to stop expecting them. Otherwise it fails, or it quietly checks something the table no longer promises.

I drop those three rows and keep every other one unchanged. That covers LaserOff and LaserOn, both Aiming values, the emission commands with the toggle on 6, the PwmRatio rows including the 0.01 minimum-step case, the Diode rows including the 1.0 minimum-step case, PowerOn, and LaserOn(prepare). I considered changing the 14 and 17 rows to expect no calls. But the test's name says it covers the table's rows, so asserting on commands outside the table would confuse it. Whether some other test should check that unknown commands are ignored still needs a look.

With fewer rows I also let the initializer take the formatter's packed layout, two short rows per line. Some rows, such as the toggle on 6, the 0.2 diode step and the final LaserOn(prepare), stay on lines of their own. The rest of the file that refers to PwmFreq or Mode, such as a mock or fake recording those calls, probably needs trimming too.